When a rich-text stream's `\cf`, `\highlight`, `\cb` or `\chcbpat` word asks for a colour-table index one past the last entry, the reader looks one element beyond the end of the table. This happens with damaged or hand-made files, including files that have no colour table at all. The result is undefined behaviour instead of a sensible colour. Any index the table does not have should be treated as the automatic colour, the same as index 0. The last real entry of the table must still be picked up correctly.

Today the `cf` branch and the shared `highlight`/`cb`/`chcbpat` branch each repeat the same test before indexing `colours`. The test is `arg > 0 && static_cast<size_t>(arg) <= colours.size()` plus a check that the entry is not `0xFFFFFFFFu`. The `<=` is the bug. With a table of two entries, the automatic entry 0 and one red, `\cf2` passes the bound and reads `colours[2]`, which is past the end. When no `colortbl` appears, `colours` is probably empty, so `\cf1` reads `colours[1]`. The correct bound is `<`. Because the whole block was copied, the mistake sits in both the foreground and background paths.

I would rather not fix the comparison twice and leave two copies that can drift apart again. I'll fold the logic into one local lambda. It takes a reference to the colour field to set (`g.cf.colour` or `g.cf.backColour`) and the matching auto bit (`cfe::AutoColour` or `cfe::AutoBackColour`). It captures `arg`, `colours` and `g` like the existing `effect` lambda does. I'll define it next to `effect` and give it a short comment saying that an index outside the table means automatic, like entry 0. Each branch then becomes one line, and the behaviour for valid indices stays the same: set the colour and clear the auto bit. Zero, negative and out-of-range indices all set the auto bit.

The test should cover every word in both paths against a one-colour table at index 2. It should also cover a very large index such as `\cf999999999`, and `\cf1` and `\highlight1` with no colour table at all. In each case the auto bit must be set and the text must still load. It must also check that `\cf1` against that table is not automatic and gives red, stored as `0x0000FF`, so the tighter bound does not lose the last entry.